Benchmarks and tests reach straight into Session's internals. They read and write `m_options`, `m_output`, `m_selection`, `m_conn`, `m_scrollBack` and `m_userScrolled` as if these were public. SessionWidget does the same, even for state that belongs to the widget, such as font metrics and scroll-back. Because of this, Session's data cannot be made private or reorganised without breaking every test and benchmark. We want Session to keep its members to itself. Tests should still be able to set up the state they need, and ordinary callers should use proper accessors. The benchmarks must keep measuring exactly what they measure today.

Right now the render benchmark builds a Session and writes into it directly. It turns off `m_options.m_autoResizeFont`, sets `m_output.m_lastLine` and the selection bounds, calls `m_conn.ConnectToHost()`, polls `m_output.m_lastLine` while waiting for the burst, and reads `m_scrollBack` for a counter. All of that depends on Session's fields being public. The widget side is no better: it keeps line height, char width and the log font on the Session, and it sets `m_userScrolled` from a scrollbar lambda.

I want to split this along two lines. Where a plain read is useful to anyone, Session should offer a real accessor, such as `lastLine()`, `options()` and `selectionTools()`, plus `markUserScrolled()` for the widget. Anything that only a test should poke, like mutable options, output, selection, the connection and the keyboard, goes behind a small friend helper, SessionTestAccess, which the test code includes. I could make every field public with a getter/setter pair, but that would only rename the leak. Adding a separate `friend` line for every test class would tie Session to the list of tests.

The scroll-back count really belongs to the view, so the benchmark should read it from the widget through `w.scrollBack()`, not from the Session. The same reasoning moves `m_lineHeight`, `m_charWidth` and `m_logFont` onto SessionWidget. Separately, the widget destructor no longer clears a `m_hasFocus` flag on the session. Whether focus is still tracked somewhere else needs a look. The keyboard test and the widget test need the same mechanical rewrite, and any other code that touches these fields probably does too.

This is a pure refactor, so the benchmarks must behave exactly as before. In BM_Repaint the selection still spans from `lastIndex() - 3` to `lastIndex() - 1`, and the `scroll_back` counter must show the same value. In BM_BurstShown the loop still ends on "Connection lost" in the line before `lastLine()`. The existing widget tests, for example the one expecting a scroll-back of 10 after ten single-step subs, are the check that state moved to the widget still agrees with what the Session sees.